When comparing two folder trees, a vanished compare root is already recognised, but if the root of the tree being walked disappears mid-comparison, files that can no longer be read look like ordinary read failures. The same goes for compare files that are found but then cannot be read. We want these cases reported as the root being gone, so users see a missing drive or share and not a pile of per-file errors.

Today FileFacts has a single compareRootGone flag, and per its comment it covers only the case where a file is not found and the compare root is not there now. The class that gathers facts tracks m_rootSeenFor for the compare root, but it keeps just the two FileReader instances, with no way back to the trees they came from. So when the master side's root goes away, or a compare file exists but fails to read because its root vanished, the outcome probably looks like a plain per-file error.

I'll add a masterRootGone flag next to compareRootGone and widen compareRootGone's meaning to "not found or not read". To check whether a root still exists I need the sources themselves, so the class keeps references to the master and compare TreeSource next to its readers, which means its constructor and the code that builds it need updating. Whatever reports these facts probably needs to learn the new flag. Tests should cover removing each root partway through and check that the result names the gone root, not a file read error.